The test desktop starts Xvfb with -displayfd and lets it pick its own display number. On machines that host chroots, another X server inside a chroot can already hold the same number in the shared abstract socket namespace. Our test clients then connect to the wrong server and tests misbehave. The headless desktop should reliably land on a display that no other server on the machine uses.

Right now Desktop's constructor spawns Xvfb with -displayfd and no explicit display, so Xvfb chooses the number itself, probably by checking lock files under /tmp. A chrooted X server's lock files live inside the chroot and are invisible to us. Its abstract socket "@/tmp/.X11-unix/X<n>" is not invisible, though, because that namespace is machine-wide. Linux X clients try the abstract socket first. So Xvfb can pick a number that looks free, and our clients then reach the foreign server. Retrying on failure would not help, since Xvfb may well bind its own sockets fine and the conflict only shows when clients connect.

My plan is to read /proc/net/unix and collect every abstract X11 socket name with a regex. I take the highest display number found and pass ":" plus that number plus one explicitly. I keep -displayfd so the rest of the startup, which reads the chosen name back, stays as it is. If /proc/net/unix cannot be opened, the fallback is display 1, which is still a reasonable start. Going above the maximum instead of filling gaps is deliberate: it keeps the logic simple and avoids a number that is half in use. A test should run a dummy listener on an abstract X socket and check that our display comes out above it.